The export reads the archive and makes the file's rows on several threads, but nothing says what happens when threads cannot be had or one fails. The export should carry on with the threads it gets. A failed thread, out of memory included, should end in a plain export failure that leaves the old file untouched.

Today the comment on ExportGrid::fill says only that a failure stops the filling and the grid keeps what it got and is not complete. The comment on writeFile says false means the file could not be written. Neither mentions threads. Once the reading and the row making are spread over a few threads, a thread that cannot be started, or a worker that throws, needs a stated outcome. I want the calling thread to take up the work when the system gives no other thread. I also want an error on any thread, std::bad_alloc included, to reach the calling thread, probably only once every thread has ended. That path should surface through the same false or incomplete result the callers already handle, rather than as a new kind of failure.

For fill, rows gathered by different threads cannot be trusted to form an in-order prefix. So after a thread error or out of memory, the grid keeps only its design rows rather than "what it got". Other failures keep the old wording. For writeFile, such an error simply counts as "could not be written". The WholeFile::Writer's temporary file and rename should still leave the previous file intact, which needs a check in the implementation. The tests should pin down several things. Refused thread starts, the first, the second, a later one or all of them, must give a byte-identical file. Out of memory or another error on a reading thread or a row maker must give the failure notice, leave the old file unchanged, leave no stray file, and leave no thread running past its group.